When the replay session's "history" command opens a history file, records that were queued in the journal at the last shutdown are not stored into it. Reads can also stall while another trainer holds the file. Names made only of invisible characters should be refused as blank. Replay should open history the same way the trainer does.

Today the "history" command rejects a blank name with isWhiteSpaceOnly. It then calls openHistoryFile and builds a HistoryWriter with a busy timeout from kHistoryBusyMilliseconds, no failure callback, and the queued-records journal. Nothing stores the journal's leftovers at that point. The data-folder opening path now uses openHistoryWithQueuedRecords, and the writer no longer takes a busy wait. Instead it takes a reader-opening function, so reads run on their own connection with openHistoryReader. Replay should follow the same pattern. That way the queued-records message reaches the user through dialogs.inform with the normal opening message, and reads work while another trainer holds the file.

I keep the path in one std::string so the journal and the reader lambda both capture the same file. For the blank check I use hasNoVisibleCharacter from learner_names, which LearnerChooser now uses too. A test should check that a journaled level test, questions included, ends up in the store after "history", and that a name of invisible characters only is refused.